When a book's file list includes a file that has been checked but is no longer on the disk, the link checker still treats it as a known file. A link pointing to it, such as "IMG/LOGO.PNG", should be reported as a missing file. Otherwise broken links go unflagged.

In the Checker's setup loop, each file either goes into the packed set (the first under a folded name, with later ones recorded as clashes) or, failing the packed test, into listed_, the map from folded name to a file that is not packed. A file with f.checked set lands in that second branch once it has vanished from the disk. The checker probably then resolves links to it as if it still existed, so no MissingFile is raised. A checked file that is absent is simply missing. It should not be something that resolves.

The narrowest fix is to add the entries to listed_ only when !f.checked. listed_ then holds unchecked files only, and I'll update its comment to say so. I still need to confirm that nothing else reads listed_ expecting checked-but-absent files. The test should delete both img/logo.png and img/LOGO.png from the site folder. It should then require that a finding for "IMG/LOGO.PNG" exists and has kind MissingFile, so that neither the lowercase nor the uppercase copy can satisfy the link.